In the advances (empenho) list, the chosen row is found again by reading the number back out of the hidden key text box. That breaks whenever the listed text is not a plain parsable number. Choosing a row for alter or delete should use the row's real key. The delete confirmation should still show the formatted number.

Right now lstEmpenho_ItemClick copies the first column text of the selected row into the hidden m_txtkey. Then empenhoEscolhido parses it back with Le_Numero. So the key of the chosen advance depends on how the list displays it. A formatted empenho, or any text that Le_Numero can't read, gives nullopt or a wrong number. The user then sees "Selecione um item da lista !!!" even though a row is selected. The cause is that the display string is being used as the data.

I'll keep the real key beside the box: a std::optional<qint64> m_empenhoEscolhido member, filled from the list's selectedKey() on click. The box stays and is filled with Formata_Empenho of that key, or cleared when nothing is selected. empenhoEscolhido then returns the member directly. The exclusion prompt also formats from the key instead of reading m_txtkey. I need to check that a list refill keeps or resets the member consistently with the selection. A test should pin down that clicking a row makes alterar/excluir act on that row's numeric key, and that having no selection still gives the warning.